The number lists can be copied, saved and sent to statistics, but they cannot be printed. Users want to print a list from its context menu as "Drucken…", and by the usual print shortcut (Ctrl+P) when the list has focus. This should match how "Speichern unter…" already works with Ctrl+S.

NumberList::keyPressEvent handles a few standard key sequences before falling back, and addActions builds the context menu. That menu has "Kopieren", "Alle kopieren" and "Speichern unter…" with QKeySequence::Save as its shortcut, then "Statistik…", a separator and the options. Printing involves page layout, the seed, a date and a print preview. That belongs outside the list widget, so I don't want NumberList doing it itself. I'll follow the statisticsRequested pattern: a printRequested signal that the owning window connects to its print tool.

In keyPressEvent I'll match QKeySequence::Print, emit the signal and accept the event, just like the other sequences. In the menu, "Drucken…" goes right after "Speichern unter…" and before "Statistik…", with the Print shortcut shown on it. A test should pin down the menu order with "Drucken…" in that spot. It would also be good to check that Ctrl+P on the list emits printRequested exactly once.